A control on a headless form is currently a plain struct. Any code can write its value, caption or list index directly, and when it does, the procedures a real form would run never fire: no Click on a check box, no Change on a text box, and option buttons are not kept exclusive. Code can also rename a control, re-parent it, or build one that no form owns. I want a control's identity fixed when it is declared. The event-carrying properties should change only through the form, so events always fire. Geometry, colours and similar properties should stay freely settable.

Today Control is a struct with public fields: name, index, kind, container, containerIndex, caption, value and listIndex sit next to visible, left, backColor and the rest. Form::add accepts a ready-made Control by value or builds one from a kind and a name. The form's contract comment promises that setting a check box or option button value from code runs Click, and that selecting an option deselects its siblings. Nothing holds code to that. Anyone can write control.value = 1 and skip the whole contract. The identity fields are just as open, so byKey_ in the form can drift from the name a control actually carries.

So I want to split the control into three groups. Identity becomes private with read-only accessors: name(), index(), kind(), container(), containerIndex() and displayName(). Caption, value and listIndex also become private behind getters. Their setters forward to the owning form through a form_ back pointer. setValue, setText and setListIndex call the matching Form member, click() fires Event::Click, and setFocus and hasFocus go through the form too. setCaption is just setText, because caption_ is the one storage for both the caption and the text. Visible, enabled, geometry, colours, items, selStart and interval stay public fields, since they carry no events. A place() helper sets left, top, width and height in one call and returns the control so calls can be chained.

I could instead leave the fields public and have the form diff them before and after each procedure. That would fire events late and in the wrong order. I could also put the event logic in Control itself, but it needs sibling option buttons and the focus owner, which only the form knows. Forwarding keeps one place for the rules. The constructor is private with Form as a friend, so a new Control comes only from Form::add or from copying an existing one, since the implicit copy constructor stays public. Add now takes a One or Array handle plus a kind and an optional container pointer. It checks that the container really is a frame and copies its name and index into the child. Default colours move there as well.

The colour constants and rgb() leave this header for a common colours header. This header includes that one, so code that reaches the colours through this header probably still compiles, but I still need to check where they are used. A free function takesFocus(kind) records which kinds can take the focus: buttons, check and option boxes, text and combo boxes, and the tab strip. The form's focus handling and operator clicks consult it, so clicking a label moves no focus.

There are edge cases to watch. Calling setValue with the same value must not fire Click for a check box. An option button that is already selected must not fire Click again. setFocus on a hidden, disabled or non-focusable control is dropped. setListIndex makes the text follow the selected item. property() now reads caption_, value_ and listIndex_, but prints the same strings as before. Every call site that wrote c.caption, c.value, c.listIndex, c.name or c.kind, or read them as fields, needs updating. That includes the runner, the renderer and the program's own form code, and probably a good many places.

Tests should cover several things. Setting a check box value runs Click exactly once per real change. Selecting an option clears its siblings in the same container and fires Click only when the selection changes. A text box's Change fires on setText only when the text differs. A combo box's setListIndex updates the text and fires Click. Focus is refused for labels and for disabled or hidden controls. Declaring a duplicate, or using a non-frame as a container, throws.